Every rock is textured with one-texel nearest-mip sampling, whatever its size on screen. That is fine for small distant rocks, but large near rocks look blocky. Near rocks should be sampled smoothly, and small ones should keep the cheap filter that software GL depends on for speed.

Today rock_min_filter() takes no arguments and always returns GL_NEAREST_MIPMAP_NEAREST. scene_rocks sets that filter once, before the loop over the rocks. The comment justifies this by saying the nearest mip level is nearly even. That holds for small pictures, where the level is only a few texels across. On a big near rock, though, one copy of the wrapped texture spans about R/5 pixels, and single-texel lookups show. I don't want to go back to blending two mip levels, which cost about a sixth of the asteroid frame on software GL. So the compromise is to decide per rock: GL_LINEAR_MIPMAP_NEAREST at or above a pixel-radius threshold, GL_NEAREST_MIPMAP_NEAREST below it.

scene_rocks_in_view already computes the projected radius for the LOD. I'll store that value once and keep the chosen filter in rock_in_view, next to lod. In the draw loop I'll call glTexParameteri only when the filter changes from the previous rock, starting from 0 so the first rock always sets it. Rocks come nearest first, so the calls mostly group by filter. A test should build rocks at several distances and check four things: the order is nearest first, lod never gets finer as rocks get farther, the near rock gets the linear filter, and the far one gets the one-texel filter.